When tolva64 is stopped while FEFF runs, only tolva64 goes away. FEFF and any programs it started keep running and keep writing into the scratch directories. tolva64 also ignores how FEFF ended: a crash, a kill or a nonzero exit looks the same as a clean finish, so a cluster can be treated as done when it is not. Stopping tolva64 should end every FEFF run it started, including FEFF's own children. Each FEFF run's outcome should be known, so a failed run is reported with its exit status or signal rather than passed over.

Today `start_feff` calls `posix_spawn` with the file actions for the scratch directory and no spawn attributes, then returns the bare pid. The child therefore shares tolva64's process group and inherits its signal mask. `wait_for_feff` and `wait_for_any_feff` each collect a wait status into a local variable and drop it. So a signal aimed at tolva64's group reaches FEFF by accident or not at all. If tolva64 has signals blocked while it spawns, FEFF starts with them blocked too. And nothing upstream can tell a good run from a bad one.

I will give each FEFF its own process group through spawn attributes: a process group id of 0, so the group id equals FEFF's pid. A stop can then signal the whole group and reach whatever FEFF forks. Sending the signal to the pid alone would miss those children. The same attributes set an empty signal mask, so FEFF starts as a plain program no matter what tolva64 is holding off at that moment. The attributes need init and destroy, so I will wrap them in a small RAII holder next to the existing file-actions holder and make it non-copyable.

The awkward window is between the spawn and the moment the group is known to the interruption code. If a stop lands in that window, a group exists that nobody will kill. So I will hold off interruption around the spawn, the call to `track_feff_group`, and the writing of the pid into the launch's group record file. The record is written atomically, so a reader never sees a partial number. It probably lets a separate stop, or a later run, find groups left behind. The hold also has to cover failure: `fail_process` runs while it is held, so how the hold behaves on that path still needs a look. The pid and the record path go back together in a `FeffRun`.

Waiting now hands back the raw wait status in a `FeffEnd`. Success means a normal exit with status 0, and the description names either the signal or the exit status for messages. `wait_for_feff` untracks the group and deletes the record once the child has been reaped. `wait_for_any_feff` only learns a pid, so its callers must match that pid to their run and call `feff_run_ended` themselves; those call sites need updating. One edge case to check: if `waitpid` fails for a reason other than EINTR, the status is never filled in. What `FeffEnd`'s default then reports should be checked.

Tests should pin down several things. A zero exit counts as success. A nonzero exit counts as failure, and its description gives the status. A FEFF killed by a signal is described by that signal number. The group record holds the pid while FEFF runs and is gone after the wait. Stopping tolva64 also ends a grandchild that FEFF started.